Exporting a JP2 whose only band is its opacity currently fails with a bare status code. An example is a palette image whose index also maps, unchanged, to its alpha. The host's export command should refuse such an image, both to a file and with --memory. It should exit with code 1 and name the target or "memory". The message should say plainly that there is no colour band, only an opacity that an export does not write, so nothing is written. Users then know why the export failed.

The host test ExportFailuresSayWhy checks a fixed table of anonymous-struct cases against the command line: no georeference, a missing source, and so on. Each case gives the arguments, the exit code and the expected message. The exporter now refuses an image whose single band is its alpha, with status 0x8004CA09 and a reason line. The command line should pass that on exactly, not only the bare code. I want the test to pin down the full stderr line: "hchost: exporting to <target or memory> failed:" followed by the code and reason, ending in a newline.

Because the target differs by mode, I generate both entries in a loop over "" and " --memory". The anonymous struct can't be named, so I give it the name Case. I copy the fixed array into a std::vector and append the two opacity cases, then iterate the vector. Writing the cases out twice in the initializer would also work, but it duplicates the long message. The source is the opacity test image palette_index_a8.jp2, reached relative to HC_SOURCE_DIR. I should check that this path resolves from the host tests' source directory. The existing target file holding "earlier" probably lets the shared checks confirm that a refused export leaves the file untouched.